Capitalised names with an Azerbaijani ending attached, such as "Tomu", "Kamranın", "Leylaya" or "Bakıdan", come out of word analysis as unknown words. They should be read as a name plus its case, "with" or copula ending, so the name can pass through untranslated and the ending can still be rendered.

Today, when no dictionary stem explains a word, analysis falls back to an unknown result and the whole form is lost, even when it is plainly a name with a suffix. To recognise the name I want to try each split of a capitalised word. The tail has to read as a noun suffix whose code chain starts with one of the name-ending codes. It also has to obey two rules: the buffer n or y appears only after a vowel, and the suffix's first vowel follows the name's last vowel. The longest name that fits should win. Checking harmony is what keeps wrong splits from going through. I prefer to hold it as data next to the other word constants rather than as a chain of letter comparisons in code: the nine vowels, the wide a/ə and narrow ı/i/u/ü sets, and for each vowel the wide and narrow vowel that follows it. The buffer letters go there too.

The after-tables are indexed by a vowel's position, so they must line up with the vowel list: "aıou" are back, and each maps to a and to ı or u. A name with no vowel should pass harmony without a check. Tests should pin down "Tomu" at 3, "Kamranın" at 6 and "Leylaya" at 5. They should also check that a buffer letter after a consonant is rejected, that a disharmonic ending is rejected, and that a lower-case word returns 0.